The stream and still threads reach into the windows directly today: they enable and show individual controls by id and toggle the camera controls as a group. They should instead report picture events (held, live, still grab done, still ready, stream failed). The window side then decides which controls follow. A stream failure should reach the user as a message.

The window port interface has enableControl, showControl, showWindow and setCameraControlsEnabled. These let the stream and still threads set control state by window and control id, so control policy lives on the capture side. I'm replacing them with event calls: pictureHeld and pictureLive, both carrying fullSizeMode; stillGrabDone; stillPictureReady; and streamFailed with a message. Keeping per-control calls and adding a few helpers would still leave the threads knowing control ids, and that is the coupling I want gone.

This class is a port where everything outside messages and ending the main window is a no-op. It gets no-op overrides for the four state events. For streamFailed it calls showMessage, so the reason for the failure is not lost. The Qt port does the same. The Qt port keeps showControl and showWindow as non-override methods for the live picture's converters. The null port and the recording test port need the same interface updates. Tests should check that a stream failure's message shows up among the recorded messages.